Field splitting runs on every line of the conversions, and walking a line's fields costs more than it should. It should be faster while giving exactly the same fields. A run of delimiters still counts as one separator, and delimiters at either end still make no field.

Today NextField keeps everything as indices. It compares pos against size and indexes text[pos] on every step, first skipping delimiters and then skipping non-delimiters. It then builds the view from text.data() plus start. I want the inner loops to be as tight as possible, so I will walk a pointer from text.data() + pos to the end. I will write pos back once, as the offset of the stop point, and build the view directly from the start pointer. The behaviour must stay identical. When the text is exhausted the result is an empty view with pos at the size. The function must also stay usable in constexpr contexts, and pointer arithmetic within one view allows that. One difference: if a caller ever passed pos past the size, the old loops simply never ran, but the pointer walk would not stop at end. Callers should be checked to keep pos no larger than the size.

FindField and CountFields get their own inline walks, which test a field's first character a second time. The FindField comment records that this walk measures a fifth faster for a single field taken deep in a line. NextField still serves its remaining callers, including the multi-field walk. Tests should pin down several cases: leading, trailing and repeated delimiters; empty text; pos already at the end; asking for more fields than exist; and the same answers under constexpr evaluation.